The `tag` command of kavimo-records still answers only in English. The program's other commands (list, show, the audit trail, DICOM export and send) are becoming translatable, but the tag command's errors and its closing line are fixed English built from pieces in English word order. Examples are the "is not a view" message, the missing-picture message, the damaged-tags-file message and the "teeth …  view …" summary. A clinic running the program in another language sees a mix. These messages should be translatable with the rest, word order included. English output should stay as it is now.

Today `TagsLine` builds the summary by concatenating the literal "teeth " with the FDI list, then "view " or "  view " with the view keyword. `TagPicture` writes its errors with `fprintf` format strings. Those strings split each sentence around their arguments. The "not a view" error is printed in one call per view plus one more: the opening with the first keyword, then one ", %s" per further view, then the closing parenthesis. A translator could only swap out fragments, and a language that orders the sentence differently could not be served at all.

So I want each message to be one whole sentence with numbered placeholders. I will go through `text::Tr` for the lookup and `text::Arg` for the substitution from platform/text.h, as the neighbouring commands now do. Each sentence then goes into a plain "kavimo-records: %s\n". The program-name prefix stays out of the translated text, and so does the two-space separator between the teeth part and the view part of `TagsLine`. Only "teeth %1" and "view %1" are translated. The code that joins them stays fixed.

The view list needs care. I will collect the keywords into one string first, joined with ", ", and pass it as %2. The keywords themselves are what the user must type, so they stay untranslated. For the missing picture, the UID appears twice in the English text, and `Arg` takes it once as %1 used twice. A translator keeps the "see show %1" hint without my passing the value twice. The comment must say that "show" is a command name. For the damaged tags file, the message now takes the directory and `kToothTagsFile` as a single path argument. `Printable` then covers the joined path rather than the directory alone. That probably changes nothing, since the file name is a plain constant, but I should check. "cannot be tagged" and "no teeth, no view" become `Tr` calls inside the existing ternaries. The `c_str()` of the temporary lasts until the end of the `printf` expression, so that is fine.

Every string a translator sees gets a `//:` comment where the placeholder's meaning is not obvious. Examples: %1 is FDI numbers such as 11,21, %2 is the keyword list, the view is a keyword such as frontal. Without these, "view %1" or "teeth %1" are guesses. The damaged message reads plainly enough. Still, I may add a note there that %1 is a file path.

Beyond this file, the catalogue extraction has to pick up the new strings, and the translations need entries for them. I should confirm that the extraction tool reads `Tr` calls and `//:` comments in this directory as it does in the others. These messages are plain, unlike the patient count in `List` and the export summary, which go through `Counted` for plurals. None of the tag messages carries a number, so plural handling does not apply here.

A test should pin down that English output is unchanged byte for byte. That covers the summary line with teeth only, view only and both (two spaces between). It covers "no teeth, no view" and the full "not a view (…)" message listing every view in order. It also covers the missing-picture message with the UID in both places. With a test catalogue that reorders placeholders, the same runs should show the arguments landing in the translated positions, and %1 repeated in the missing-picture message. Exit codes 2 and 1 must stay as they are.